The index's problem messages come back from Prepare, Open and Failure as ready-made English strings such as "not an Orvalen index", "layout N" and "damaged (...)". These cannot be translated. Both the command line and the window need to show them in the user's language, so each front end should build its own wording from the facts of the problem.

Right now schema::Prepare writes its reason into a std::string. That is sqlite3_errstr(code) on a SQLite failure, a fixed English phrase for a foreign file, "layout N" for an older layout, a longer sentence for an unknown layout, and "damaged (result)" when the integrity check fails. The words are fixed before any front end sees them, so the CLI and the GUI can only repeat English. The fix is to hand back the facts and not the sentence: a kind plus its values (SQLite code, layout number, check result). The index/problem.h header from index/problem.h carries these. Each caller then formats the text in its own language and puts in the path.

Prepare's signature takes IndexProblem&, and the header comment needs to say the path is left to the caller. The busy logic and the Readiness values must not change. CatalogueIndex::Open, Failure and SetAsideAfterFailure move to the same type, and the CLI and GUI text helpers take over the wording. Tests should check the kind and value set for each path: an SQLite error with its code, not-an-index, outdated with its layout, unknown layout, and a check result other than "ok".